Numbers that go out as plain text need the spreadsheet-style "general" look: the shortest form of at most 15 significant digits, with a comma as the decimal separator, no trailing zeros, and exponent notation only for very small or very large magnitudes. Today there are only fixed, exponent and grouped formats. So values such as 0.1+0.2 or float-derived readings come out with stray digits, or padded and with a fixed exponent, instead of matching what users see elsewhere.

The formatter offers formatFixed, formatExponent (the exponent always written, in at least four digits) and formatGrouped (a fixed pattern with maxDecimals). None of them gives the general style. I will write formatGeneral(value, decimalSeparator = ','). It reuses the existing roundSignificant and probeDigits helpers with 15 digits, so rounding stays half away from zero like the other formats rather than following printf's %g. After rounding I strip trailing zeros. Exponents from -5 to 14 print in fixed notation, padding with zeros to the units place or prefixing "0," and leading zeros. Anything else prints as d,ddE±x with no exponent padding. Non-finite values go through nonFiniteText.

The edge cases are where the tests should focus. -0.0 must print as "0" with no sign. 999999999999999.9 rounds up and carries into the exponent, giving "1E15", and the boundary should sit on the rounded exponent, not the raw one. 0.00001 stays fixed while 0.0000045 switches to "4,5E-6". double(20.3f) must show all 15 digits, "20,2999992370605", and 0.1+0.2 must collapse to "0,3". 123456789012345 stays fixed, 1e15 becomes "1E15", and 1e300 also needs covering. I will add a parameterised table in the existing test file next to the parse tests.